When a program writes to a COM port without checking its status and the peer holds the line back, the processor should stay on its output instruction with no byte lost. Today the run pass neither waits on such a held port nor handles a break point there correctly. A processor held on the break-point instruction is wrongly taken as having just reached it, which ends the run.

Today RunPass calls ExecuteInstructions and then checks whether CurrentPC equals BreakPointAddress. The COM write path is changing so that a held-back line always holds the output instruction, instead of sleeping up to a time-out or dropping the byte. That means a pass can end with FCpu->Held() true. When that happens, the pass should not spin straight into the next one. So after the instructions run, I call AwaitHeldPort when the CPU is held, inside the same try so its failures are handled like other device failures. The wait belongs in the run loop because the device handler no longer blocks.

The break-point check needs a guard too. A processor held on the instruction at the break point has been sitting there since the pass began; it did not arrive there again. Without a !Held() condition, a break point placed on an OUT would stop the run spuriously. Tests should check that each output form is held and every byte arrives in order, and that a held pass stays shorter than PassInstructionCount.